The control library has no scroll bar. The playback side bar needs a speed bar whose position sets the replay pace, so a scroll bar control is wanted that works like the familiar VCL one. It has a horizontal or vertical kind, Min and Max, a Position kept within that range, and SmallChange and LargeChange steps for the arrows and page clicks. OnChange must fire exactly once for each real change of the position, whether the user moves it or code sets it, and must not fire when nothing changes.

The widget layer wraps Qt widgets in TWinControl subclasses. TGroupBox, and probably a progress bar, follow the same pattern: the constructor creates the bridged Qt widget and the setters push properties onto the handle. There is no scroll bar class, so the playback code has nothing to bind its speed bar to. I will wrap a QScrollBar the same way, keep Kind, Min, Max, Position, SmallChange and LargeChange in fields, and push them all through one Apply method. Apply sets orientation, range, single step, page step and value.

The hard part is OnChange. QScrollBar emits valueChanged both for user actions and for our own setValue/setRange. If I forwarded every signal, a code change would fire twice, and changing the range would fire a spurious change. So Apply holds a QSignalBlocker and also sets FApplying, and the valueChanged handler ignores signals while it is set. Every route funnels into PositionChanged: user moves, SetPosition, and SetMin/SetMax re-validating the current position. PositionChanged clamps to Min..max(Min, Max), returns early when the value equals FPosition, and otherwise stores the value, re-applies it and invokes OnChange through InvokeGuarded. Edge cases: Max below Min collapses the range to Min. Setting the same position, or a value that clamps to the current one, stays silent. Lowering Max under the position pulls the position down and reports it.

The test sets Min 1 and Max 20, then positions 10, 10, −3 and 25, and expects exactly 10, 1 and 20. It then checks the Qt value and step sizes. Next it triggers a single-step-sub action on the widget, which must move the position to 15 with a matching OnChange. Finally SetMax(12) must clamp the position to 12 and report it. The header also needs the enum and class declaration.